The Check button in the main window does nothing today. Clicking it should check the current script grid and list what the game will actually do with each line, so modders catch misread lines before shipping. Each finding should lead straight to its line in the grid.

MainWindow owns one helper object per feature: ScriptBrowser, ScriptFiles, StringsEditor and FolderActions. Each is held as a unique_ptr, exposed through a const accessor returning a reference, and constructed with the window. Nothing owns the check workflow yet, so controls().cmdCheck has no connection. I'll follow the same pattern. That means a forward-declared ScriptCheck, a m_scriptCheck unique_ptr created alongside the others in the constructor, and a scriptCheck() accessor. I prefer this to wiring the button through lambdas inside MainWindow, because the dialog, its list and the go-to-row logic are state that belongs in their own class.

ScriptCheck builds its non-modal dialog lazily and reuses it on later runs. It should do nothing when gridRows() yields no rows. A test should pin down three things. Clicking cmdCheck shows "checkDialog" with one entry per finding. An empty result gives the "No findings" summary. Double-clicking an entry selects page 2 and focuses that row's combo, with the line number clamped into the grid range.